The DIB row-stride arithmetic is copied by hand into many places: the picture viewer, picture handling, the BMP decoder, the test fixtures and the fuzzer. The copies are written in different forms, some in int and some in 64-bit arithmetic. Finding the program's folder and the other small file and GDI helpers is also repeated. This should be tidied into one shared base so every caller agrees and future fixes land once.

In this file, DibSizeOf computes the stride itself as ((width * bits + 31) / 32) * 4 in long long. Other places do the same with size_t or uint64_t, and the test helpers use (width * 3 + 3) & ~3 in int, which is only the 24-bit case and can overflow. ImagingLibrary builds the path of CVIMG32.DLL beside the program by calling GetModuleFileNameA into a MAX_PATH buffer and cutting at the last slash. I want one stride function taking a 64-bit width and a bit count, in a base header that both the app and the cvimg decoder can include, so the decoder and the fuzzer share it too. The clamp in DibSizeOf to 0x7FFFFFFF stays. For the DLL path I use a program-folder helper. It returns the folder without a trailing separator, so I append a backslash. If it comes back empty, I skip the beside-program attempt and fall back to the plain name, as a failed load already does.

FileExists, DirectoryExists and UpperCaseAnsi move out of the settings code into base as well, and the palette builders share one helper, so callers that relied on the old locations need a look. A test should check the stride for 1, 4, 8, 24 and 32 bits at odd widths, including the 4-byte padding, and for a width large enough to overflow int.